Two problems. Terrain pieces that come from a scene load throw no shards when shots strike them, and the same is true of pieces inserted or re-pictured in the editor. Today they only get shards after a level reset. Separately, the frame capture notices print the full absolute path. Every piece should throw shards at the first hit, and the capture notices should show paths the way other HUD notices do.

Right now ResetLevel loops over mTerrainObjects and calls EnsureShardParticleSystem on each texture before it calls RebuildDerivedState. A plain load probably goes through RebuildDerivedState without that loop, so loaded pieces get no shard system. I'm moving the loop into RebuildDerivedState, after the textures are reloaded, so any path that rebuilds gets it. That lets me drop the loop from ResetLevel and leave a comment there. Doing it in the rebuild is better than keeping the ResetLevel loop and copying it into the load path: one place covers both, and it runs after ReloadTexture, so the texture pointers are current. Editor insert and texture cycling don't rebuild, so those paths need their own call. A test should insert a piece, cycle a picture, fire a deforming bullet at the piece, and check that the picture's shard system exists and has particles.

For the notices, ToggleFrameCapture and ReportCaptureResult build their messages from the raw folder or name. GetShownPath already trims the data root for the HUD, so I'll wrap both paths in it. I still need to check whether the shared ShownPath also changes the separators, since a test now expects forward slashes.